The cost statement report puts its layout enum, its geometry struct and its lookup function into the global namespace under generic names (CostAccountLayout, CostAccountGeometry, GeometryOf). A name like GeometryOf is easy to collide with once other reports define their own geometry tables. The layout selector, the geometry type and the lookup should be scoped to the cost-account area and named for the report they serve. Print handlers then refer to the layout as tv::costaccount::CostReportLayout::Ver5. The report's behaviour and its geometry values must stay exactly as they are.

Today the report source defines a file-local table, kGeometry, holding one CostAccountGeometry per layout. A free function GeometryOf(CostAccountLayout) indexes that table by the enum's integer value, and the enum, the struct and GeometryOf all sit in the global namespace. Tqrpt_CostAccount stores the layout and reaches its row through geometry(). The static helpers FormulaColumns and StatementLines call GeometryOf directly, and so do the tests.

The problem is naming, not behaviour. GeometryOf and CostAccountLayout are global, and GeometryOf in particular says nothing about which report it belongs to. I want them in a tv::costaccount namespace with names that carry the report: CostReportLayout, CostReportGeometry and CostReportGeometryOf. The enum values Ori, Ori2, Ver5 and Inci keep their order. That order matters because the lookup casts the enum to int to index kGeometry.

I could nest the enum and struct inside Tqrpt_CostAccount, which would also scope them. But the tests and the benchmark want to name the layout and call the lookup without the class, and a namespace keeps the geometry usable apart from the report object. Some call sites already write Tqrpt_CostAccount:: qualified names, so I'll also give the class type aliases for CostReportLayout and CostReportGeometry. That way its own signatures read naturally and callers can go through either path.

In the source file, I'll pull the three names in with using-declarations next to the existing tv::report ones. I'll retype kGeometry and define the lookup with its qualified name, tv::costaccount::CostReportGeometryOf. Defining it qualified matters: if the definition were written unqualified at file scope, it would clash with the using-declaration that brings in the namespaced one. Everything else is a rename. That covers the constructor, FormulaColumns, StatementLines, Preview, and the local references in BuildPageHeader and FillLine.

The header has to move the enum, the struct and the declaration into the namespace. Its inline geometry() has to call the qualified lookup, and its doc comment has to update the Preview example to the new qualified spelling. The tests and the benchmark need the same using-declarations and renames. Any other caller of the old names, such as the print handlers of the cost-account windows, probably needs a look too. A leftover reference to the old names would stop the build.

For tests, the existing suites already pin down the behaviour. The statement lines per layout, the formula columns only for wide grids and never for Inci, and LayoutName reading each row's name should all pass unchanged against the renamed API. A useful addition is a check that CostReportGeometryOf returns, for each of the four layouts in kLayouts, the row whose name matches that layout's report class. That would catch any reordering of the enum against the table.